The shared directory dialog base used by the import and export windows names its frames, labels and buttons after old form designer slots (m_frame2, m_label4, m_command3 and so on). Readers cannot tell which widget is which. The members should be named for their role, with no change in behaviour.

Today the protected members of the DirectoryWindow header are m_frame2, m_frame3, m_label2, m_label3, m_label4, m_dir1, m_command2 and m_command3. buildFrames creates them, and ImportWindow and ExportWindow use them to wire handlers, tooltips and text. In those subclasses a line like m_command2->setEnabled(valid) or tip(m_label4, kImportPathTip) only makes sense if you remember the form layout. I'll rename by role: m_folderFrame, m_actionFrame, m_folderTitleLabel, m_pathTitleLabel, m_pathLabel, m_chooseFolderButton, m_actionButton and m_cancelButton.

The objectName strings passed to addFrame, addLabel and addCommand ("Frame2", "Dir1", "Command2" and the rest) stay as they are. Lookups by object name, and probably saved layouts or help, may depend on them. The subclass-only members m_label5 and m_command1 get matching names too. Every use in buildFrames, paintFrames, showFolderPath and both subclasses has to follow. The compiler catches any I miss, and the existing dialog tests should pass unchanged.